Some test sources wrap long argument lists and multi-line string continuations in a way that differs from how the project's formatter lays them out. Any formatter run shows churn in these files, and that noise hides real edits in review. The test files should already match the formatter's output so that reformatting leaves them unchanged.

In this update test, two nested calls to site.serveProgram inside site.serveSettings are wrapped by hand. In the first, the line breaks after the "/Keyward-new" path and "publisher.pem" drops to the next line. In the second, the serveProgram call is pushed under the message argument and is itself wrapped, with "2.0.1" and offered dropping to a third line. The formatter packs arguments up to the column limit instead. For the "You have the latest version." call it breaks right after the open parenthesis and gives the inner call a single line. In the related dialog tests, string literal continuations are misaligned by two columns against the opening quote.

I only reflow whitespace: every string, argument and its order stays the same, so test behaviour cannot change. I could tweak the formatter's configuration to accept the current layout, but making the sources match the tool is simpler and keeps one style everywhere. No new test is needed. Beyond building and rerunning the suite, the check that matters is that running the formatter again produces no further changes in these files.